Across the text-column transformation plugins, the C++ code reads and writes shared Python attribute names such as column_input, string_columns, set_column, rename_column_group and new_column_name_input as bare string literals that are retyped in every file. One typo silently splits an attribute into two differently named ones, and the failure shows up only at runtime, as an AttributeError or as a widget that never updates. The names that several files share should be spelled once for the whole module, so that they stay consistent. Behaviour and generated code must not change.

In the extract-text transformation, init_string_transformation builds a Singleselect and stores it under "column_input". It fills that widget from the "string_columns" attribute. take_column calls "set_column", render_string_transformation passes "rename_column_group" to set_content, and get_code reads "new_column_name_input". The find-and-replace transformation repeats most of these literals, and so does split-string. Those two also repeat "selected_column_name", "focus_after_init" and "use_regular_expression". Each literal names an attribute that some other file probably defines or expects, and nothing ties the copies together. Any mismatch only surfaces when Python looks the attribute up.

The fix that fits this module is a small set of constants in the shared names header, next to the existing names namespace. I'm adding a text_column_ops::attrs namespace of inline constexpr const char* values and passing them straight to self.attr(...). pybind11's attr accepts a const char*, so call sites keep the same form and behaviour. I'm not wrapping these in Global objects, because those import and resolve Python module-level objects, and these are plain attribute names. A typed accessor per attribute would be heavier than the problem needs. I'm leaving names local to a single file as literals on purpose: start_position, stop_position, _take_column, find_input, pattern_input and max_number_of_splits. The constants are only for names that cross file boundaries. columns_input and new_column_name_suffix_input are in the list too, so files that use them probably need the same treatment.

Separately, the header currently resolves DF_OLD from morvantis.plugins. It should come from morvantis.helper, alongside Transformation and the other helper globals. get_code reads names::DF_OLD, so the emitted df name depends on that resolving to the same value. I still need to confirm that morvantis.helper exports DF_OLD. While editing get_code, the long concatenation lines grow, but the output string must remain identical.

Tests should pin down that the generated code and description strings are byte-for-byte unchanged for extract, find-and-replace and split. That includes empty start and stop positions rendering as "None" in code and as "beginning" and "end" in the description. Another test should check that choosing a column still triggers set_column, with column_or_empty handling a None selection. A final one should check that the column input still takes the default selected_column_name and focus option.